Someone who gives the URL phones are told of a web server has to type the path prefix again by hand so that access log lines map to files. That prefix should come from the URL itself, decoded and normalized the way a server maps paths. A path that cannot be a prefix should be rejected, not quietly misused.

The header already has NormalizedUrlPrefix, which checks and tidies a prefix given on its own, and FileBelowPrefix, which strips it from a request target. Nothing takes a whole URL and finds its path. I'll declare UrlPathPrefix here. It skips past the "//" after the scheme, reads the authority up to the first "/", "?" or "#", takes the path up to "?" or "#", percent-decodes it and hands it to NormalizedUrlPrefix. A URL with no path gives "". It returns false only when the normalizer refuses the path.

The user information is the trap. A password may contain "/", and a naive scan would then start the path inside it. So I'll mask the password first with UrlWithoutPassword from app/ServerUrl.h and only then scan. A URL with no scheme, like "phones.example.org/cfg", should still work. Tests should cover a password holding "/", a user token, merged slashes, query and fragment, a port, percent-encoding, padding spaces, an empty string, "..", and an encoded control character. A fuzz check should confirm that each prefix comes out normalized and reproduces itself from a URL built with it.